A calibration file is accepted and sent back to the meter as it is if it has anywhere from 1 to 2000 bytes. The 0x65 CALIBRATION_DATA block is at most 372 bytes, so longer files were never a meter's block. They should be refused rather than sent.

Today CALIBRATION_DATA_MIN_LEN is 1 and CALIBRATION_DATA_MAX_LEN is 2000. The comment says the block has no structure and that a file of "this many bytes" is sent back as it is. So a 1000-byte file passes any check against those bounds. The block itself is at most 372 bytes, and the fake meter for the dialog tests already holds a 372-byte pattern as its calibration block. The 2000 was only a loose guard. I lower the maximum to 372 and reword the comment to say a longer file was never a meter's block. Both bounds stay inclusive as they are used.

I have not yet checked where these constants are compared. I need to look at the calibration file loader and the dialog, so that a rejected file produces a clear message and not a silent skip. A test should pin the edges: 372 bytes is accepted, 373 is refused, 1 is accepted, and an empty file is still refused.